The framework's core lifecycle (run, stop) can only be driven through the exported C wrappers, and it still pops widget message boxes itself. That forces every test to install a dialog-suppressing hook in init and clear it in cleanup. I want the push-feed test to drive the core directly, with no dialog-hook scaffolding.

Right now tst_PushFeed::init installs VMsgDlg::setHook with a lambda that accepts every request, and cleanup calls VMsgDlg::clearHook. Otherwise a message box from the framework could block the run. The test also starts and stops the framework through RunFrameWork and StopFrameWork, the extern "C" entry points. Those are thin wrappers: LoadFrameWork installs the widget view part and the message-box notifier before delegating. Once the core lives behind vf:: and reports to the user through an installable VNotifier, a test that never installs the widget notifier should get no dialogs. The hook then has no job, so I drop it and call vf::runFramework and vf::stopFramework directly. I keep the C wrappers for the real shell, not the tests.

Tests that check what the user is told (business, connection manager) probably need a recording notifier in place of the hook. This test checks nothing the user is told, so it needs nothing in place of the hook. Its assertions stay the same: the feed comes up with two channels, rows arrive, and stopping leaves the channels empty. ClientFixture::loadFramework probably needs a look to confirm it goes through the core path and not LoadFrameWork, which would install the widget notifier.